The playlist window's smallest-size test only tries English, German and French, and only with the designed font. A user with a larger desktop font, or a language added later, could get cut button or label texts, and nothing would notice. The test should cover every shipped language, each with the designed font and with one 1.5 times as high. It should catch any cut caption in the window, not just those on a fixed list, while still checking that the times and the Play and Stop buttons keep their right-edge spacing.

Today the test starts the program once per language, using a literal list of "English", "Deutsch" and "Francais", and shrinks the playlist to 1×1. It checks the minimum and maximum window width and the minimum height. For seven named widgets (BtnAdd, BtnRemove, BtnClear, BtnPlay, BtnStop, LblPlayPos, LblPos) it checks that each is at least as wide as its sizeHint and that its bottom-right corner lies inside the window. It then checks the pixel gaps at the right edge: 9 from the edge, 12 between the labels, 6 between Play and Stop.

This has two gaps. The language list is typed into the test, so a new translation is never laid out. The font is always the designed one, and a larger system font is exactly what pushes captions past their boxes. The widget list has a third weakness: any control added to the panel later goes unchecked. The Options window test has the same problem in its own copy of the loop. That copy also has a special case for push buttons, because a push button's sizeHint asks for a width set by its style rather than by its text.

I want one shared way to ask a window which of its visible captions are cut, and both tests should use it. The test then loops over the shipped languages and a small set of font cases, the designed one and one 1.5 times as high, and expects an empty list of cut captions. This is better than extending the widget list by hand, because every label and button in the window is covered without naming it, and the push-button rule lives in one place. ProgramUnderTest has to accept font settings next to the language, so each case starts a fresh program under that font.

One label must be exempt. LblFileName shows the current file name, and it is meant to give way to the times beside it when the name is long, so eliding it is correct and not a fault. The helper therefore needs to take a list of object names to skip.

The upper bound of 520 on the window width has to go. With a font 1.5 times as high, the smallest width that fits the captions is probably larger than that, and the point of the test is that nothing is cut, not that the window stays narrow. The 400×150 minimum stays. So do the rule that Clear ends before Play begins, the exact right-edge margins, and a playlist area with positive height, since a larger font must not squeeze out the list. Each case closes the window before the next program starts.

The test should pin down the following for every shipped language and both fonts: no cut captions apart from the file name, a playlist at least 400 by 150 at its smallest, Clear to the left of Play, the 9/12/9/6 spacing at the right edge, and a list with room to show. The SCOPED_TRACE should name both the language and the font, so that a failure points at the exact combination.